Two places that build anti-aliased font labels each carry their own private copy of the same code: one fills in a TFont from face, height, colour and style, and the other appends a named label to a TFontLabels and sets its font. The copies already differ, since one sets italic and charset and the other does not. This should be a single shared piece of code. Every caller should build labels the same way, and none of the rendered labels should change.

In this file, a local `Font` sets Name, Height, Color and Bold on a TFont. A local `AddLabel` calls `fonts.Add()`, names the label, sets its font and returns its `Effect()`. The headline file has its own `Font`, which also takes italic and forces ANSI_CHARSET, and its own `AddLabel`, which returns the TFontLabel itself. These are the same helpers written twice with small differences. I'm moving them into the shared utility unit as `LabelFont`, with bold, italic and charset as optional arguments (charset defaults to DEFAULT_CHARSET), and `AddFontLabel`, which returns the TFontLabel.

Here I remove the local `Font` and switch the three title lines to `LabelFont`. I keep `AddLabel` as a thin wrapper that returns `AddFontLabel(...).Effect()`, because every use here only wants the effect. Dropping the wrapper would mean adding `.Effect()` to each call for no gain. I'm fairly sure the old `Font` here never set Italic or Charset, so the TFont defaults applied. `LabelFont` sets them to false and DEFAULT_CHARSET, which should match, but I still need to confirm TFont's default charset really is DEFAULT_CHARSET. The headline file keeps ANSI_CHARSET by passing it through its small local `Font` wrapper.

The headline file also switches its calls to `AddFontLabel` and drops its own `AddLabel`, and the header declares both new functions. A test should build the title fonts and the headline fonts and check each label's name, face, height, colour, bold, italic and charset against what they were before. It should also check that labels are appended in order.